The trading window gives a seller no way to correct their own demands. In the first period there is no working editor for an own lot in the sale list. In the third period the own demands tab never loads its list: it is only cleared. The seller also cannot see buyers' counter demands or take one over at a higher price. Sellers need to correct payment terms and prices through the window and to act on counter demands in period 3. Buyers then see the corrected mark and the comparison of editions. The own demands list should also keep the same page size as the other lists.

Today TFMain builds the own demands tab with only its parent widget. It then sets up that tab's two goods tables, sgSelf3RootGoods and sgPer3RootGoods, from outside with setUpGoodsTable. The tab has no server or state, so it cannot read anything itself. That is why the list poll for pgDemands3 has an empty load step and only the clear step, ClearOwnDemands. Only buyDemand gets a price step source (panForMacler) and the client list. Nothing on the seller side does. The page size links join deals, traders and saleDemands but leave ownDemands out.

The cause is that the seller's correction flow was never connected to the window. I will give OwnDemandsTab the server and state, as DealsTab and TradersTab already get. The tab can then own its goods tables and its loading, so the two setUpGoodsTable calls move out of buildTabs. The pgDemands3 poll will call LoadOwnDemands, so the list refreshes on the same schedule as the sale list.

Two new panels are needed, EditDemandPanel for period-1 corrections and CounterDemandsPanel for period 3. Both work against the server, the state and the sale demands panel. The edit panel and the tab's period-3 correction panel, pnDemandPer3, share a correction form base. I will configure both in one loop that sets the price step source and the clients. That is better than copying the two setter calls, and it keeps them configured the same way as buyDemand. Both need editPayConditions too. That hook is set where the payment conditions dialog is joined to the window. The same dialog lambda that buyDemand uses goes to all three, so the header has to expose editDemand as a member.

Reading demand details takes several server calls in a row. If ServerInfoTimer fires in the middle, its request can interleave with them. So the counter demands panel and the own demands tab both report when a detail read starts and finishes. TFMain stops the timer on the start signal and restarts it on the finish signal, using the parameterless start overload.

One edge case is a seller who logs in during the third period. They land straight on the own demands tab, and without help it would stay empty until the first poll. GetSaleDemands is the load that happens at startup, so when the current page is pgDemands3 it will also load own demands. The page size follows also have to reach ownDemands from all three existing sources. I will check that OwnDemandsTab provides followPageSize and a pageSizeChanged signal that the others can listen to. Otherwise a change made on the own tab would not spread to the rest.

A test should drive two windows, a seller and a buyer, on the local exchange. In period 1 it selects an own lot without bids, opens the edit panel from btnEditDemand and checks the lot number and delivery period. The client code and branch should be disabled and the cost shown; then it sends a payment terms correction. In period 3 it opens a buyer's counter demand from the own tab, takes it over, raises the price by two steps and sends the correction. The buyer should then see the corrected mark and the comparison with the changes in red. The demo tour's seller leg can follow the same path through the own demands tab, the counter demands, a price step up, sending the correction and the comparison panel.